The fit summary is a JSON file, and it copies descriptors and file paths exactly as the user's editor saved them. When a name contains a Latin-1 accented letter, or a broken UTF-8 sequence, the summary probably stops being valid UTF-8 and JSON readers reject it. Every text in the summary should come out as valid UTF-8. Correct UTF-8 should stay as it is, and stray bytes should still be readable.

As I understand it, renderFitSummary escapes only what JSON requires and copies every other byte as it is. A path like "prot\xE9ine.ans" then puts a lone 0xE9 byte into the output, and a strict parser fails on the whole file. I want the string writer to decode UTF-8 as it goes. A well-formed sequence, whether two, three or four bytes (é, €, an emoji), passes through untouched. Any byte that does not begin a valid sequence is taken as its Latin-1 character and written as a \u00XX escape. I prefer this to U+FFFD or to dropping the byte, because the user can still see exactly which byte was there, and a Latin-1 file name comes back as the letter that was intended. The validation has to be strict. A sequence cut off at the end of the string, an overlong form like C0 AF, and an encoded surrogate like ED A0 80 must each fall back to byte-by-byte escapes, not be let through.

The test should pin each of these cases through the answer_file field. It should check the exact written form, so that a valid sequence is never escaped and a broken one never leaks raw bytes. The other text fields probably go through the same writer, but that still needs a look.